When a printer driver reports an absurd paper size, for example a width of 1e12 millimetres, the headless printer does not hold the page to its usual limit of about 36 million pixels. A page side that is not a finite number is also passed through unchecked. Such a report should yield a page of sensible size, so that a bad driver can never make a print job allocate huge or nonsensical buffers.

In `within_limits`, the resolution is already clamped to between 1 and `kMaxPageResolution`, but each side only goes through `std::max(side, 0.0)`. A NaN probably passes through that unchanged, because `std::max` returns its first argument when the comparison is false. Infinity and enormous finite values also pass through. They then reach `page_pixels`, which returns an `int32_t`, so a side of 1e12 mm at 300 dpi cannot be represented. The pixel product is probably wrong, and the check against `kMaxPagePixels` no longer does its job. I want to bound the millimetres before any pixel arithmetic. I will clamp each side to between zero and a generous maximum of ten metres, since no real paper is that long, and map a non-finite side to zero. I could instead harden `page_pixels` against overflow, but that leaves the reported page size absurd. Bounding the input keeps every later step within its normal range.

The test for the 600-dpi and 36-million-pixel limit gets a case for a 1e12 by 297 mm page at 300 dpi, with no fixed dpi expected. It pins down that the reported width equals the requested width capped at 10000. It also pins down that the pixel count lands between 30 and 36 million, so the page is clamped and then scaled down rather than collapsed. The capped width uses `std::min`, so the test needs `<algorithm>`. I am also adding the page dimensions to the lower-bound failure message to make failures easier to diagnose.